When the command-line renderer runs with --deny-private and a page is refused because its address is private, the result line shows an error with no reason. The user can't tell a policy block from a page that simply failed. The error should say "blocked by network policy". That includes a name mapped to a private address with --resolve. A local file should still render, but its loopback image must never be fetched. A malformed --deny range should be rejected with a usage error that names the flag.

Today Batch::Wait takes done.reason from ReasonOf(result). When the policy proxy refuses a page's connection, the page ends as an Error with an empty reason, so the printed line carries no explanation. The server side already has this judgement in RenderHandler::BlockedByPolicy. It parses the URL with QUrl, takes the host and the port (443 for https, otherwise 80), and asks the proxy whether it Refuses that host and port. For a page that ended in error, it also asks whether the proxy BlockedRecently that host and port. Copying that parsing into Batch would give two versions that could drift apart. Instead I'll move it onto PolicyProxy as BlocksUrl(url, orRecently) and have BlockedByPolicy delegate to it. The proxy's source then needs the QString and QUrl includes.

In Batch::Wait I'll only fill in "blocked by network policy" when the result is an Error, its reason is empty, and a proxy is in use, so any more specific reason still wins. I'll check both result.url and the URL the batch asked for, fetchUrls_[done.page]. A redirect can move a page onto a blocked host, and a failure can leave the result URL unhelpful. A URL with no host, such as a local file, returns false, so a file page is never mislabelled. The recent-block window is what separates a blocked page from one that failed for some other reason.

The test should pin down that, with --deny-private and --resolve mapping a public-looking name to 127.0.0.1, the run exits 1. The loopback page and the resolved name should both produce "blocked by network policy", and the file should still come back as a page. A follow-up request made directly with curl to each counted key must see a hit count of 1, which proves neither the page nor the image reached the server. Finally, a bad range such as 10.0.0.0/33 must exit 2 with a "--deny: " message.